The upgrade path releases its sockets and the package file by hand. Each early return in the connect, request, send and result stages, and in loading a package from a file, must remember to close the descriptor. A missed close leaks a descriptor, and callers that retry upgrades, or tools that run many of them, slowly run out. Every exit path, whether success, refusal, protocol error, timeout, cancel or read failure, should give its descriptor back without relying on a close at each return. Behaviour and status codes should otherwise stay the same.

Today `connect_to` writes a raw socket into an `int *fd` and closes it itself when the connect fails. `open_exchange` keeps a local `int fd` per attempt, hands it out through `fd_out` on success, and closes it on failure. `exchange` then owns the descriptor and calls `close(fd)` separately before each return: the bad first answer, the refused token, a failed or cancelled package send, a read failure before the result, and once before it interprets the result. `wlink_upgrade_file` does the same with the package file. It closes on the `fstat` and size-check failures, and again after the read loop. The code is correct now, but every new return has to copy the close, and that is how leaks happen.

I will pass ownership as an owning descriptor type, `wlink_unique_fd`, which the other link code in this change already uses (`new_link`, the serial open). `connect_to` and `open_exchange` take a `wlink_unique_fd *`. `connect_to` calls `reset` with the new socket and calls `reset()` again when the result is not `IO_READY`. `open_exchange` reuses the caller's owner on every retry and resets it after a failed send or read. On success it just returns, and the open socket stays in the caller's object. In `exchange` a local `conn` covers every way out, so all the scattered `close(fd)` calls go. I keep a `const int fd = conn.get()` so the send and read calls stay as they are. I could have wrapped only `exchange` and left `int *` in the helpers. But then the hand-off between `open_exchange` and `exchange` would still be manual, and that is the place a leak would most likely hide.

The order of some steps matters. `*err` in `connect_to` is captured from `errno` or `SO_ERROR` before the reset, so closing cannot disturb it. In `wlink_upgrade_file`, `wlink_fail_os` reads `errno` before the destructor runs at return. In the read loop, `err` is saved from `errno` inside the loop, before `fd.reset()`. In `exchange` I still reset `conn` explicitly once the final non-heartbeat message arrives, as the old code closed there. That way the socket is gone before the outcome is reported, which is a small but deliberate choice. In `wlink_upgrade_file` I reset the file right after reading, so the package file is not held open during a long upgrade.

There is one real change in order. On the error returns through `ended`, the socket now closes after `ended` builds its status instead of before. `ended` takes the upgrade state and a result code, not the descriptor, so this is probably harmless. I still want to check that it does not touch the socket.

Other code needs a look too. The owning type has to provide `reset`, `reset(int)`, `get`, `valid` and `release`, and its header must be included here. `reset(int)` should close the old value first. Nothing else in this file should still call `close` on these descriptors, so I will search for leftover `close(` calls. Callers of `open_exchange` and `connect_to` are static, so the signature change stays inside the file.

A test should count open descriptors, for example entries under /proc/self/fd, before and after each failure path. The failure paths to cover are a refused connection that retries until the window ends, an answer other than 1 or 3, a refused token, a peer that drops during the package send, cancellation from the progress callback, a read timeout before the result, and both final refusal and success. For `wlink_upgrade_file`, the test should cover a missing path, an empty or oversized file, and a normal file. In every case the count should return to where it started, and the status codes should match what the same scenarios return now.